The index tag has two functions that decide how a key and record number order against another key: one for keys held as byte arrays, and one for entries inside a node, whose keys may sit in a packed fixed-length buffer. Each carries its own copy of the collation compare, the shorter-key-first rule and the record-number tie-break. They agree today, but nothing keeps them in step, and a quiet drift would misplace keys in searches. One comparison rule should serve both, with no change in ordering.

CompareEntries collates the common prefix of two byte arrays with Order().Compare, puts the shorter key first, then breaks ties on record number. CompareEntry does the same for a node entry. When the node has packed keys it reads them through KeyAt(i) with the node's keyLength. When it has none, it hands the entry's QByteArray to CompareEntries. So the three-step rule is written out twice.

I will pull the rule into one private helper that takes a raw pointer, a length and a record number on the left side and the QByteArray and record number on the right. CompareEntries passes the array's data and size. CompareEntry passes KeyAt(i) and a length: keyLength when keys are packed, otherwise the entry key's own size. That drops the branch to CompareEntries, and both paths then go through KeyAt. This is the point to check. KeyAt must return the entry's key bytes when n.keys is empty, and I still need to confirm that in its definition before relying on it. If it does not, the unpacked path would read the wrong memory. A simpler route would be to make CompareEntry build a QByteArray from the packed bytes and call CompareEntries, but that adds a copy on every comparison in a hot search loop. A pointer-and-length helper avoids that. The helper needs a declaration in the class next to the other private members.

Ordering must not move, so a test should compare keys of equal length that differ in collation, keys where one is a prefix of the other, and equal keys with different record numbers. It should run each case against nodes with and without packed keys and check that CompareEntry and CompareEntries give the same sign.